The bolt-layout drawing takes the whole calculation state, so it reads a separate bolt count that can disagree with the stored bolts, including negative or oversized counts. It should draw straight from the bolt table the rest of the project now uses, so it cannot be given an inconsistent group.

Right now DrawBoltLayout takes a BoltGroupState. It clamps state.boltCount against kMaxBolts and then indexes state.bolts. Its test even has a "negative count" row, because a caller can set boltCount to anything. The rest of the code is moving to a BoltTable. GenerateGrid fills one, test helpers build CalcCase around one, and headers now come from the vemo/ prefix. So the drawing should take a const BoltTable& and use bolts.size() and bolts[i] directly. The table's size is the number of bolts, so the clamp and the negative case go away. I keep the early return below two bolts and the background fill.

Other code has to follow. The header include becomes vemo/bolt_table.h. The test helper GroupOf returns a BoltTable built through Replace, and it still caps input at kMaxBolts. The benchmark builds a BoltTable for GenerateGrid. The "fewer than two bolts" test should still show that an earlier picture is cleared, now using zero- and one-bolt tables. I drop the negative-count row, since a table cannot have a negative size.